Evaluating a call or an aggregation looks its built-in up by name every time it runs. That covers the scalar function, the series function, and the mapping of a mapped series. Expressions are evaluated many times, so these string lookups are wasted work on a hot path. Evaluation should use the built-in chosen once, at checking or when a stored tree is read back. Trees that were never resolved should still work by name. Unknown names must fail exactly as they do now.

Right now `evaluate_aggregation` calls `lookup_series_function(node.function)` on every evaluation. For a mapped series it also calls `lookup_scalar_function(call.name, 1)`. `evaluate_call` tries `find_scalar_function(node.name, count)` before it looks at custom functions. Every one of these is a search by name repeated for each evaluation. The nodes will carry a `builtin` handle with a `resolved()` test, and `scalar_function_at` and `series_function_at` turn that handle into the entry. So evaluation should use the handle when it is resolved and fall back to the name only for trees that were never checked.

Checking the expression probably fills these handles in already. Trees read back from storage skip checking, though, so the reader has to resolve them too. For a `Call` it can call `resolve_scalar_function(name, args.size())` directly. An aggregation needs two resolutions: its series function, and the `Call1` mapping if one is present. I'll put that in one exported `resolve_builtins(NumExpr::Aggregation&)` next to the evaluator, so the reader and the tests share it.

The edge cases matter most. A name that is not a built-in must stay unresolved. Evaluation then takes the by-name path and produces the same error as before ("Undefined metric function 'nosuch'", "Undefined scalar function 'min' (with 1 arguments)"). A custom function has no built-in handle, so it keeps being found by name. Because the aggregate initialisers gain a field, hand-built trees in tests need an extra `{}`. Tests that edit an aggregation's names must re-resolve afterwards, or the stale handle would win. One test should pin down that checking records `abs` and `max`, and that a tree that was only parsed stays unresolved.